On free-threaded Python builds, a finished task's result can stay alive long after every caller has dropped it. This happens when the result's last reference is released on another thread and the worker that ran the task then goes idle. Memory and resources held by results should be reclaimed soon after use, not whenever that worker happens to get its next task.

Today worker_main creates a NativeThreadState once and then blocks in rx.recv() indefinitely between tasks, keeping that thread state for its whole life. On a free-threaded build, objects a task creates are owned by the worker's thread state. A reference another thread drops on them last is queued back to the owner to merge, and the owner only merges when it next runs Python. An idle worker therefore pins a completed result until another task arrives, which may be never.

I'll let an idle worker give up its state after a short grace period. While ts.kept() is true I wait with recv_timeout(kIdleGrace), at 50 ms. On Timeout I call ts.end() and loop back. Since nothing is kept any more, the next wait is a plain recv(). Ending the state merges what is queued, and later drops get merged by whoever makes them. A busy pool never times out, so it keeps its state and avoids churn.

NativeThreadState needs a kept() accessor, and I need to check that end() copes with repeated cycles and with finalization. A test should drop a result on another thread while the worker is idle and confirm it is freed shortly after.